The file commands (OPEN, SAVE, TXT and REM) are still picked by their old toolbar button positions (2, 3, 14, 15) and reach into the global ModMain state for the map and the app folder. That ties them to one toolbar layout and to shared state the editor is moving away from. They should be chosen by the editor's named actions and report results in the same way the editor's other commands do. They should take the document's map from the document itself and find the loader template from an application folder they are given.

Right now FileCommands::Run takes an int index and looks it up in kCommands by toolbar position. Each entry carries both that index and a private Action enum. The constructor pulls a ModMain& out of document.State(). Open_Path starts from state_.CharMap, and REM presumably finds its template through that state. The nested FileCommands::Outcome struct is a result type of its own, which the window has to handle apart from every other command's outcome. All of this keeps the class bound to Toolbar2's numbering and to ModMain, both of which the window is dropping.

I'll key the table by EditorActions::Id and drop the index field and the private enum. The id is already the action, so keeping both would just duplicate it. Run will take kOpen, kSave, kListing or kLoader, and any other id ends early, as an unknown index does now. Outcome moves to ui/outcome.h so every command shares it. The constructor will take the Document and an app_dir path. Open_Path reads document_.Map(). I store app_dir_ as a reference, so the comment has to say that both the document and the path must outlive the object. Storing a copy would be an alternative, but I keep the reference and document the rule.

The tests need to build a Document from a pattern map rather than from a ModMain. They should pass Executable_Dir() as app_dir and compute the expected loader from Loader_Template_Path(app_dir). They should assert through document.Map() in place of state.CharMap. Existing checks still need to hold: OPEN reads at most the map length, and a missing file leaves the map untouched and names the path in the error. The window header also has to stop exposing the old Toolbar2 enum.